When a file transfer names a path in which a file holds the place of a folder, the sender stops at the first refused level and sends none of the deeper levels. A real receiver answers every level of a file transfer's path and only then ends the exchange, so the two fall out of step. The deeper levels should still be sent and answered, the name and an upload's size should still be withheld, and the next transfer on the link should work.

Today sendPath writes the levels one at a time, reads each status, and returns as soon as one is not 1, setting m_levelRefused. That matches a folder command, which ends at the refused level. It is wrong for a file transfer, where the receiver answers every level and decides on the answer to the last one. I will keep writing every level, keep returning -1 on any link failure, and check only the final answer. When that answer is a refusal, I withhold the last message and drop whatever is still pending on the link with dropPending. A receiver may have said more about the levels below the one it refused, and none of that answers what comes next. The header comment needs to say this too.

The test emulator's readLevels has to match. Once a level is refused, every level below it stays refused. It takes a new wholePath flag. A folder command still breaks at the refused level, while serveDownload and serveUpload pass true and so read up to the last level. Their comments change to say the exchange ended after the last level. In refusedLastLevelEndsTheExchange, the rows with a level below the file, "/v/file.bin/sub/up.bin" and "v\\file.bin\\sub\\f.bin", now expect 3 levels sent instead of 2. The rows with the file as the last level stay at 2. The test should still check that no name or size follows, that the caller who names such entries gets NotFound without an error, and that the next transfer works.